The code base mixes member-naming conventions. Some classes use Hungarian-style prefixes such as m_state, m_pImpl, m_bCancelled and m_sAgent, and others don't. In this X11 desktop backend, the Desktop class and its small Requests guard follow the old prefixed style, which doesn't match the convention the project is moving to elsewhere. Please bring this file's private members in line with that convention, a trailing underscore with no type prefix. The aim is consistency across the project, and it should not change behaviour: the same display handling, error counting and locking as today.

The file has two private members. Requests holds a std::lock_guard on the g_xlib mutex in m_lock, and while it lives it sets g_display, resets g_errors and installs CountError as the X error handler. Desktop owns its pimpl through m_state. The destructor closes the display if one is held. VisibleTopLevel, OwnerProcess, Text, Parent and BringToForeground each start by binding a State reference to the pimpl. Only these names follow the old m_ style, so the task is a rename: m_lock becomes lock_ and m_state becomes state_.

I'm doing this as a plain mechanical rename and not reworking anything at the same time, such as folding the repeated dead/null checks into a helper or changing how Requests scopes the lock. Mixing the two would make the rename harder to review and could change behaviour that is easy to break here. The order of the mem-initialiser matters: the lock_guard must be taken before the global error state is touched. That still holds because lock_ is the only member and it is initialised first, whatever it is called.

The declaration of state_ lives in the header next to the private State struct and the private constructor, so that header has to change alongside this file or the build breaks. The same sweep is running through other files, such as the folder watcher's impl_, the cancellation and session members, and the Qt-side members. I'll check that nothing else in the project reaches m_state by name, through a friend or a test for example. That is probably not the case, since it is private.

Nothing observable changes, so no new test is needed beyond the existing suite compiling and passing. It is still worth running whatever tests exercise Desktop::Open and the window queries, to confirm that opening and closing the display and the locked request sections behave as before, including the early returns for a dead state or a null window.